The hole statistics command (qev_StatisticsHole) still places its hole table and hole letters by the frame's stored table points when those points no longer match the drawing. This happens when the frame has been given a quarter turn since it was placed, or when a parts list (QEV_DETAILS) already stands where the hole table would go. The result is a table drawn off the sheet or over another table, with letters to match. In both cases the command should say why, and draw neither the table nor the letters. The other table commands already refuse this way.

The hole statistics tests already cover a table that does not fit its frame. Each case runs the command and checks what it says; a case that refuses also checks that neither rows nor letters were added and that "孔径统计功能完成" is not said. Two further ways of going wrong are not covered. The first is a frame that is no longer upright: frame reading now flags turned, mirrored or unevenly scaled references with g_szFrameNotUpright, and the dialogs and modify-frame refuse them. The second is a hole table that would be drawn on top of a parts list. I want hole statistics pinned to the same behaviour, so I am adding a test that asserts it.

I am writing a new test beside the existing one instead of adding cases to it. Its setup differs: the frame must be found in model space, turned or given a table at its hole point, and picked at a point that moves with the turn. Each case starts with arxsim::NewDocument, calls Frame(), and takes the frame as the block reference in model space. For the turned case it calls SetStance with M_PI / 2 about the frame's centre. For the overlap case it reads Placed(frame) and uses DrawTableAt to draw kDetailTable with two numbered rows at tablePoints[kTableHole]. SetStance, Placed, DrawTableAt and the table kinds probably live in the shared table fixture, so this file needs to include TableFixture.h.

The pick point matters. The command picks the sheet's left edge, and after a quarter turn that edge lies along the bottom. So the turned case picks 0,-148.5 and the upright case picks -148.5,0. A single circle at 10,10 is selected by window so that there is a hole to count.

The test pins down the message text. In the turned case it is g_szFrameNotUpright followed by "孔径表未插入!". In the overlap case it is "1 行的孔径表会压在图框内的明细栏(QEV_DETAILS)上,孔径表未插入!", which names the row count and the table in the way. In both cases the counts of Rows() and Letters() are unchanged, and the completion message is absent. Letters matter as much as the table: drawing letters without their table would leave the sheet inconsistent. The command code itself probably needs these checks, and that has to be confirmed before the test can pass.